On Windows, saving a file fails outright when another program happens to have it open at the moment of saving, such as a virus scanner or another reader of the same list. The user gets "It was not written", although the holder usually lets go within a moment and the save would then succeed. Saves should ride out such a brief hold instead of failing at once. Separately, when the system's own error text already ends in a full stop, our message ends up with a doubled full stop because it is placed inside our sentence. That should read cleanly.

Today writeAtomically makes a single QSaveFile against the target. It opens it, streams the content through the producer, flushes, takes a last look with unchangedSince when an expected state is given, and then commits. If the commit fails, its errorString becomes the error and the write is reported as failed. On Windows, commit renames the temporary over the target. That rename is refused while another process holds the target open without sharing deletion. So one short read by a scanner, or by another reader of the same list, is enough to turn a good write into a failure. Separately, the notWritten lambda puts the system's reason inside "It was not written: %1. ...". System messages often end with their own full stop, so the text reads with two.

I want the whole write-and-rename turned into one attempt. It returns whether it succeeded, failed for good, had its rename refused, or found the file changed. Only a refused rename is retried, after short sleeps of 50, 100, 150 and 200 ms, so about half a second at most. Each retry is a fresh attempt with a new QSaveFile, a fresh run of the producer and a fresh last look. The target may well have been changed by whoever held it, so reusing the old unchangedSince verdict would be wrong. That also means the producer must tolerate being called more than once, which probably needs a look at the callers. I count a failure as a refused rename only when the error is QFileDevice::RenameError and the target still exists. Other errors, or a vanished target, are not something waiting helps with. A successful attempt clears error, so a message left by an earlier refusal doesn't leak out. The changed flag now comes from the final step. restore() still runs afterwards as before. A sleeping retry loop seems acceptable for so short a bound, since this path already blocks on disk I/O.

In notWritten I take the reason by value and chop one trailing full stop before formatting. The same trimmed text is used both in the sentence and in the raw reason field.

The test should open the file with a reader, start the write, and close the reader from inside the producer on its second call. The write must then succeed with the new content, which pins down both the retry and the re-run of the producer. A GUI test that compares prompt counts may also want the prompt texts printed when it fails, to make such failures readable.